When the settings file is not a regular file, or is far too large, start-up can hang or crash. A named pipe, a device such as /dev/null, or a huge nested value that overruns Qt's variant loader are all examples. The program should fall back to its defaults, tell the user once over the shown window, and never write settings through to that target.

Right now makeRealServices gives the window a QtSettingsStore, and that store hands the file straight to QSettings. Opening a FIFO blocks the read. A device gets read and then written through. A deeply nested @Variant( value makes Qt's loader recurse once per level, so a large enough file crashes it. The fix has to come before QSettings ever parses the file, so I'm replacing the store behind the SettingsStore interface with an IniSettingsStore. That store stats the path, refuses anything that is not a regular file or is larger than its limit (kLargestFile, tested as "larger than 1 MB"), sets the file aside, and reports the reason through setAsideNotice(). Wrapping QSettings with a recursion guard wouldn't work, because Qt does the loading internally.

This factory only has to change the include and the make_shared. The bench helper and FormFixture switch over in the same way. Form1 posts the notice through a queued call, so it appears over the window. Tests should cover a pipe, /dev/null and an oversized file reached through a symlink: defaults are restored, exactly one notice names the file, and the target's stat is unchanged.